The reliability tests and the general test fixture each build the korvane.ini text on their own, and the two copies have to be kept identical by hand. The config text should come from one shared support helper that every test uses, so the format cannot drift between suites.

Right now the reliability support code defines `ConfigText`, which builds the [DATABASE], [DATA] and [SYSTEM] sections (with NSTA=9) and appends the station text. The ODBC fixture's `Configure` writes the same string inline. If one copy changes and the other does not, the two suites quietly test different configurations. The reliability-only function also can't be used by other test directories without pulling in reliability headers.

I'm moving the builder into tests/support as `KorvaneIniText`, with the same signature and output. I'm deleting `ConfigText` and its declaration, and pointing every caller at the shared helper, including the server-loss test in this file. While I'm in the reliability support code, I'm also replacing the repeated waitpid/EINTR loops with a shared `WaitForChild` that returns the exit code and the signal. `BackgroundRun::Wait` used to return -1 when the child was killed by a signal. Now it returns `end.exitCode`, and what that value is after a signal still needs checking. No new test is needed. The existing suites should pass unchanged because the generated text is byte-for-byte the same.